Every invoice and return-invoice edition spells out the same eight carrier cells by hand: name, freight type, plate, document, street, city, state and registration. Only the coordinates, the document source and the plate font differ. That repetition has already drifted, with some editions naming the cells and others not, and a fix to the carrier area means editing each layout one by one. The carrier part of the footer should be defined once and reused by every edition, including this 150-column return edition. Printed output must not change.

Today this edition's `Rodape` is one flat `TTabela` with three groups of cells. The totals and values sit on rows 43 and 45. The carrier sits on rows 48 and 50, and the volumes on row 52. The carrier group has eight entries keyed "transportadora.*" and "endereco_transportadora.*". Each reads a fixed field, `RAZAO_SOCIAL_TRANSPORTADORA` through `INSCRICAO_ESTADUAL_TRANSP`. The document comes from `Campo("CGC_TRANSPORTADORA")` and the plate is printed in `rdprint::Comp12`. The other editions I'm touching have the same eight cells with different rows and columns. One uses the computed `DocumentoTransportadora` instead of the CGC field, and the Ombrela edition passes `C12` for the plate font.

The need is plain duplication. The carrier fields and their order are identical across editions. What varies is where they land, which callable supplies the document, and the plate font. So I'll add a shared `Transportadora` builder in a common carrier-block header. It takes the first row, four columns for the first line and four for the second, the document source and the plate font, and returns the eight cells. In every edition I'm touching, the address line is exactly two rows below the name line: 48 and 50 here, 46 and 48, and 47 and 49 elsewhere. So the builder takes a single row and places the second line two rows lower instead of taking a second row argument. If an edition ever needs a different gap, the signature has to grow.

I'm not going for a single shared constant table. The columns don't follow a common offset: here they are 5, 89, 92, 120 and 5, 74, 102, 120, while another edition uses 2, 73, 79, 105 and 2, 70, 97, 105. So explicit columns per edition are needed. Layout stays in each edition, and only the field list and fonts move to the shared code. To place the block between totals and volumes, I build the footer with `Junta` from the totals table, the carrier block and the volumes table. The Ombrela edition now copies `Canhoto` and then calls `insert`, and it can use the same form instead. If `Junta` doesn't already concatenate tables in order, I'll add it next to the new builder.

Cell names are the edge case I care about most. This edition and Ombrela give their carrier cells keys like "transportadora.placa", but the other two editions leave them anonymous. If anything looks cells up by name, such as per-installation position overrides, the builder must emit exactly the keys this file uses today. I need to check how the unnamed editions behave once they gain those names, probably harmlessly. I also need to confirm that the Comp12 argument reaches only the plate cell, and that width and alignment stay at the defaults the carrier cells had (0 and `Nenhum` on the plate).

Beyond this file, each edition that repeats the carrier block gets the new include and the same rewrite. The totals and volumes entries keep their exact content, including each edition's own weight masks and right-alignment. This edition also has to include the new header next to the edition registry include.

A test should render this edition's footer and compare it cell by cell with the old flat table. It should check row, column, source field, font and name for all 22 entries, in the same order. It should assert that the address line lands on row 50 when the first row is 48. It should confirm the document cell still reads `CGC_TRANSPORTADORA` here while the other edition still calls `DocumentoTransportadora`. It should also check that only the plate cell uses the compressed font.